The 1970 epoch as a TDateTime day count (25569.0) is hard-coded again and again. Several test and source files each declare their own private constant for it, and the ping-thread tests write the literal inline. NowDateTime does its own Julian-day arithmetic. All of these should use one shared definition of the epoch and one conversion, so the value cannot drift between copies and the tests read clearly.

Today the ping-thread test checks the recorder's clock by rebuilding the date by hand: 25569.0 plus a Unix second count divided by 86400. It also sets RecorderDate to the bare literal 25569.0. Other tests keep file-local constants named Epoch or UnixEpoch with the same value, and NowDateTime subtracts the Julian day 2415019 itself. Each copy is a separate chance for a typo or an off-by-one-day error. I want the date/time header to own the epoch (UnixEpochDays) and the conversions: UnixSecondsToDateTime for seconds and DateTimeOf for a QDate/QTime pair. Every caller should go through these. For the tests, I use the named helper directly and don't keep local DateOf-style wrappers in this file. That way the assertions say "the date for Unix time N" instead of repeating the arithmetic.

The bounds must not change: the recorder date still has to fall between Unix 1700000000 and 1700000004 inclusive. So UnixSecondsToDateTime has to give exactly 25569 + s/86400. The PingShow case that expects empty DateText when capacity is zero must behave the same at the epoch value. The other files that drop their local constants need the date-time header included, which probably means a look at their includes.